Scrolling a long list feels slower the more items it holds. Each scroll step, and each time a box is moved during layout, walks every control inside it and shifts its stored window position. It also updates a separate offset that the child lookup for hit-testing and painting depends on. With hundreds of rows, each containing nested boxes, one wheel notch touches the whole subtree.

Moving or scrolling a box should cost the same whatever it contains. Hit-testing, painting, the child search and the scroll bar must behave exactly as they do now.

Today every control keeps `rect_` in window client coordinates. When `ScrollableBox::SetScrollPos` changes `scroll_y_`, it calls `OffsetChildren`, which calls `OffsetPos` on each item. `Box::OffsetPos` then recurses into that item's own items, so one scroll step is linear in the size of the subtree. The same happens when `SetPos` clamps the scroll position after content shrinks. On top of that, `Box` carries `spans_dy_` so the vertical spans used by `ChildrenNear` stay in step with those shifts. Every path that offsets children has to remember to bump it, which makes it easy to get wrong.

The root cause is that a position is stored absolutely, so any movement of an ancestor invalidates every descendant's stored value. I want positions stored relative to the parent's child origin, and `GetPos` to compute the window rectangle by walking up the chain. A box's child origin is its top-left corner plus a child offset. A scrolling box supplies that offset from `scroll_y_`, so changing the scroll value moves all children at once without touching them. I could keep absolute rects and apply offsets lazily, but that only moves the bookkeeping around, while relative storage removes it entirely. The cost is that `GetPos` becomes O(depth) and returns by value. In some methods that use the position several times, such as `Box::Paint`, I read it once into a local.

In this file, `FindControlAt`, `SetPos` and `Paint` switch to `GetPos()`. `OffsetChildren` and `Box::OffsetPos` go away: `OffsetPos` becomes a plain shift of the control's own relative rect, and its descendants follow automatically. The spans in `ArrangeChildren` are stored relative to `ChildOrigin().y`, and `ChildrenNear` subtracts the current origin instead of `spans_dy_`. Scrolling then leaves the spans valid with no extra work. The empty-span edge starts at `rect.top` minus the origin, consistent with the rest. In the child loop, `current` becomes a value copy, since `GetPos` no longer returns a reference into the control.

The scroll bar is the main edge case. It belongs to the scrolling box but must not move with the content, so it needs a way to be placed from the parent's own corner rather than the child origin. The ordering in `ScrollableBox::SetPos` also matters. Children are arranged against a content rect shifted by the old `scroll_y_`, so they are stored relative to that origin. If `scroll_y_` is then clamped down, the origin moves and the children move with it, matching what the explicit offset used to do. The spans stay correct because they are origin-relative. `Control::SetPos` has to convert the incoming window rect using `ParentOrigin` at the moment of the call, and must compare against the computed old position before overwriting `rel_`.

Elsewhere, `rect_` disappears from the header in favour of relative storage plus `ParentOrigin`, `ChildOrigin` and a virtual `GetChildOffset` that `ScrollableBox` overrides. Every subclass that reads `rect_` directly needs converting, and any remaining `OffsetPos` overrides have to go. I also still need to check that the scroll bar's `parent_` is set the way `ParentOrigin` expects once it is owned via `SetOwner`.

Tests should scroll a vertical list of at least 32 rows, so the span search is active, and check that `FindControlAt` returns the right row at a fixed point before and after scrolling. They should confirm that a nested control inside a row reports a `GetPos` shifted by exactly the scroll delta, and that the scroll bar's position does not change when scrolling. Shrinking content while scrolled to the bottom should clamp the scroll position and leave rows where hit-testing finds them. Finally, moving an outer box with the same size should carry its whole subtree along without re-layout.